Pictures drawn with linear filtering are switched to the cheaper nearest-texel path when their texels land exactly on pixels. Today any enabled texture transform disables that switch. Even a simple whole-texel shift of the texture coordinates costs an extra draw call and batching. A picture that the texture transform moves by whole texels should still take the nearest path. A half-texel move must not.

Right now `MapsTexelsOntoPixels` returns false as soon as `StageState::TextureTransformFlags` is anything but `TextureTransform::Disable`, next to the check for the filters and for a dropped texture. When the check gets past that, it requires each vertex's screen position and `v.u * texelsWide`, `v.v * texelsHigh` to be near whole numbers. The blanket refusal is too strict. The shader applies the `Texture0` matrix to (u, v, 1, 0), so the coordinates it actually samples are u·_11 + v·_21 + _31 and u·_12 + v·_22 + _32. A whole-texel translation keeps those on texel boundaries just as well.

So I keep the filter and texture checks, but for the transform I read the flag and the `Texture0` matrix once. Inside the vertex loop I compute the transformed u and v when the flag is not Disable, and test those against the texel grid instead of the raw ones. I am reproducing what the shader does rather than reasoning about the matrix alone. That way scales and rotations fall out naturally: they either land on whole texels or fail `IsNearWhole`.

The test should cover a one-texel shift, which stays as nearest and shows texels offset with wraparound, and a half-texel shift, which falls back to two draw calls. The existing cases run with the identity transform enabled, so that path is exercised too. The transform should be disabled again before the linear-mixing check at the end.